The tool can write pairwise results as a report or a tree, but not as a plain table or as JSON. Scripts and spreadsheets need to parse the human-oriented report to get at them. Users want `--table FILE` and `--json FILE` options that write the pair results in those formats, with an empty file name refused like `--report`'s.

Today getoptions knows `--report`, `--tree`, `--query`, `--pairs` and `--merge`, each with its own numeric code after `merge_option` (521). For a file option like report_option it refuses an empty optarg with a fatal "needs a file name" message and stores the path in opts. I mean to follow that same shape. That means two new codes, 522 and 523, long_options entries with required_argument, and cases that fill opts.table_file and opts.json_file. I reuse the pattern rather than inventing one. That keeps the error wording consistent ("morvel: --table needs a file name") and keeps optind resetting as it does now.

Elsewhere the options struct needs the two new fields. The run planning asks for records when JSON is wanted and for kinds when a table is wanted. The outputs list gains the two paths, and the pair loop feeds writers and throws if their file fails. Tests should pin the empty-argument error for each option, a missing argument, that both paths land in opts, and that output-path handling treats them like `--report`.